When the disk under the journal stops answering while a line is being written, stopping the terminal hangs. "Quitter" or the close box does not return, and the window stays up until the disk answers again, if it ever does. The stop should return at once even in that case. A line whose write has already begun should still end whole once the disk comes back. A line that had not begun should never appear. No later turn should even open the journal. The program may wait for the worker, but only after the window is gone.

Today `FichierJournal::ajouter` checks `g_arrete`, bumps `g_enCours`, and opens the file outside any lock. It then writes the line while holding the `g_portillon` mutex. `arreter` takes that same mutex before it sets the flag. So a write the disk holds up keeps the mutex, and the stop blocks behind it for as long as the disk does. Opening outside the gate with `O_NONBLOCK` already covers a pipe with no reader, but not a file system that simply stalls. On the window side, `closeEvent` calls `Arreter` and then `AttendreFin` unconditionally. That join is a second place where a stalled disk would keep the window on screen.

Any lock shared between the writer and the stop has this flaw, so I want the stop to take no lock at all. A try-lock or a timed wait would only bound the hang, and the stop would then lose track of whether a call was under way. The separate flag and counter have a gap of their own. A call can read the flag as clear, the stop can then set it and read a zero count, and only afterwards does the call count itself. I plan to pack the stop bit and the count of calls under way into one atomic word. A call begins through a compare-exchange loop that refuses once the bit is set, so once stopped the count can only fall. `arreter` becomes a single `fetch_or` and reports whether any call was counted at that moment, and it can be `noexcept`. `occupe` and `reprendre` read or clear the same word.

The edge cases decide the semantics. If the open is what stalls, nothing of the line has begun. So after the open returns, the call checks the bit again and skips the write if the stop came in the meantime, but it still closes the descriptor and decrements the count. If the write itself stalls, the line has begun and must end whole, or be taken back, whenever the disk lets it. I will not try to cut it short. An empty line still opens and closes without writing. While I am changing the open flags I will also add `O_NOCTTY`.

In `closeEvent`, the join happens only when `FichierJournal::occupe()` is false. The worker then finishes when the disk allows, and the program waits for it after the window is gone. The existing close-box test has to accept that the thread may still be busy in a journal line, then wait for it to finish.

The tests need a way to hold a chosen system call, open or write, until they release it. For each held call, a test should pin down several things. The stop returns while the call is still held and reports it as under way. A later turn returns false without a single open. After release, the file holds exactly the whole line when the write was held, and is empty when the open was held. `occupe` ends false. A window-level test should check that "Quitter" hides the window while the disk is held, and that the journal then holds only whole lines.